In the system size window, Start Over clears the chosen system size at once, together with its equipment, zone counts and arrays. A stray Enter on that button can throw the whole design away. The window should ask first when a size is chosen, with No as the default, and ask nothing when no size is chosen.

Today startOver goes straight to ClearSystemSize, which sets SystemType to 0, and then resets the options and disables Close and Done. Nothing stands between a mis-pressed Enter and losing the work. I want the question built as a pure function next to ClearSystemSize, taking the ProjectRecord and returning an optional Message. That keeps the logic testable without the window. The window only shows the message and goes on when the answer is Yes. When SystemType is 0 there is nothing to lose, so the function returns nullopt and no dialog appears.

The text names the size through SystemTypeName when that name is not empty, and leaves the name out otherwise. It uses the YesNo buttons and the Question icon, and sets noIsDefault so that Enter answers No. The existing Start Over window test now has to script a Yes answer and check that the dialog was used. A new test should pin down that Enter answers No and leaves the size as it was, and that no question is asked when no size is chosen.